The plain linear fit between degrees and catalogue pixels is written out twice as bare numbers: once in the forward mapping and again, inverted by hand, as the starting guess for the map-to-lat/lon solver. If someone retunes the fit in one place and not the other, the two silently drift apart and the solver starts from a worse guess. The lat/lon formatter also takes a field width that every caller sets to the same value. I want one source for the fit coefficients and a simpler formatter, with output unchanged.

Right now Linear returns 20.83 * lon - 614.2 and 20.86 * lat - 183.6, and LatLonOfMap seeds its Newton iteration with (x + 614.2) / 20.83 and (y + 183.6) / 20.86. The numbers match today, but only because someone copied them carefully. The Newton loop hides any mismatch: a wrong seed still usually converges within the 12 steps because the bend is gentle, so a drift would not show up as an obvious failure, just as a quietly worse start or, at worst, a non-converged point. I will name the four values as scale and offset pairs in the anonymous namespace, with the comment stating the form "pixel = scale * degrees - offset", and have both the forward mapping and the inverse seed use them. I prefer separate scale and offset constants to a small struct or an inverse helper function because only two sites use them and the algebra at each site stays readable.

In FormatLatLon the lambda part takes a width that both calls pass as 2 and feeds through "%0*ld". I will drop the parameter and write "%02ld" directly. That is the same minimum width, so latitudes and longitudes below 100 degrees format identically, and longitudes of 100 or more still print all three digits since the width is only a minimum. The rounding of minutes and the hemisphere letters stay as they are.

Nothing should change in behaviour. A test should pin FormatLatLon output for a few values, including a negative latitude, a longitude above 99 degrees and a value that rounds up to a whole degree, and check that LatLonOfMap inverts the forward projection to within a small tolerance at several points across the map.